The CUPS printing code in the POSIX environment class is harder to follow than it needs to be. Printing pages hands off to a general helper that takes a document and a MIME type, yet the only caller always passes a PDF and "application/pdf". The class also switches between public and private sections mid-way, so a private helper sits between two public methods. I want the PDF print path written in one place, and the private helpers grouped together after the public interface. Printing behaviour, error messages and the chosen destination queue must stay exactly as they are.

Right now PrintPages does nothing but call WritePdf(pages) and pass the result to a private static PrintDocument, along with the literal "application/pdf". PrintDocument works out the destination: it uses the printer name, or cupsGetDefault() when that name is empty. It then creates the job with cupsCreateJob and throws an EnvError naming the printer that refused the job if that fails. After that it streams the document with cupsStartDocument, cupsWriteRequestData and cupsFinishDocument, using the mimeType parameter in the start call. Straight after it comes another private static, CheckPrinterExists, followed by a "public:" label so that InputBox and the rest stay public. Further down there is already a private section that holds the secret-key helpers.

Nothing here is broken, but the layout is misleading. A document-plus-MIME-type helper suggests other formats get printed, and its only caller always passes a PDF. The private/public/private interleaving also makes the class read as though the public interface ends early. The code itself offers a choice: keep PrintDocument and reorder it, or fold it into PrintPages. I'm folding it in. One caller and one constant MIME type make the parameter dead weight. Keeping it would invite someone to add a second format path without thinking about it. If another document type is ever needed, extracting a helper again is cheap.

So PrintPages will build the PDF into a local const string named document. The rest of its body stays as it is now, and the start call passes "application/pdf" directly. The destination lookup, the cupsCreateJob refusal message and the three-step write check keep their wording. The same goes for whatever error handling follows the failed write; that part probably calls CheckPrinterExists, and I should confirm it still resolves once the helper moves. CheckPrinterExists moves unchanged, comment included, to the top of the existing private section after InputBox. That lets me drop the stray "private:" and "public:" labels. Since it is a static member, being declared later in the class is fine for calls from earlier member bodies.

Edge cases all stay as they are. An empty printer name still falls back to the default queue. A zero job id still throws before any data is sent. An empty pages vector still produces whatever WritePdf returns for it and sends that. The only thing that changes is how long the document string lives. It used to be a temporary bound to a const reference parameter, and now it is a local that lasts until the function returns, so it is still valid for the cupsWriteRequestData call. Other files may mention PrintDocument, for example in comments or another platform's environment, and I should search for those, though as a private static it cannot be called from outside.

This is a pure restructuring, so tests should show that behaviour is unchanged rather than add new behaviour. A build confirms the access labels and the moved helper compile. If there is a test that prints through a CUPS test server or a mocked queue, it should still see a job with the "application/pdf" type and the PDF bytes. An unknown printer should still produce the same EnvError texts as before.